The engine's result codes are still compared in the tests as bare integers. compile, InitFreshRun, RunModel and InitBlock are checked against 0, and stop requests use loose constants like kStopNone and kStopBlock. These calls now report a typed status, and the tests should check and name that typed status so the intent reads clearly and the tests keep compiling.

Today the continuous-block tests check success by comparing compile(...) and InitFreshRun(ws) against 0 in the ContinuousTest fixture, and run() against 0 in ContinuousRunTest. The sibling test files do the same, and they also treat ws.status and ws.run.stop_request as plain ints. The engine's entry points now return a Status, probably a scoped enum. A scoped enum won't compare against 0 at all, and a bare 0 hides what success means. So every comparison needs to name Status::Ok. In this file that means the two fixture asserts and the run() assert. I'll wrap the long compile line so it still fits the line limit.

The other way would be to cast the status to int, or keep integer aliases. That would defeat the point of typing the result. In the discrete stop test, the case table moves from kStopBlock and kStopNone to Status::StoppedByBlock and Status::Ok. The restart field stays an int, because it is still a flag. I'm also reordering the includes so the three run_data headers sort after results/memory.h. No behaviour changes. The tests should pin down exactly what they did before, only now in terms of the typed status.